Files handed to the running window (opened from the desktop, or passed to an already-running instance) get lost or mangled when a name contains a line break or bytes that are not UTF-8. Every path should arrive intact, whatever its name, so those files open like any other.

Today the "win.load-external-files" action takes one string. Callers join the paths with '\n'. The application's open handler also runs each path through utf8_lossy first. sort_opened_paths then splits that text on newlines and strips a trailing '\r'. So a filename containing '\n' is broken into two bogus paths, and a non-UTF-8 name is replaced by a lossy copy that no longer exists on disk. Escaping within the string would only move the problem around. The clean fix is to pass the paths as a bytestring array ("aay"). Each native path then travels as its own byte string. sort_opened_paths, load_external_files and held_opens all take a vector of paths rather than text. Empty paths are still dropped.

In this file, the stress scenario builds the newline-joined string itself. It should instead build the action parameter from the vector of hard-linked paths and activate the action with that variant, including the window actions header. The other callers need the same switch: the open handler, the window-action tests and the preview tests. The open handler has to ref-sink the floating variant around the activation call. Tests should pin down several things. Missing and already-known paths are still reported. A batch still holds opens for later. A name with a newline or invalid UTF-8 arrives unchanged. A parameter of the wrong type yields no paths.